When a project is saved in a legacy code page such as windows-1252, a text containing a character outside the Basic Multilingual Plane (an emoji, for example) is probably mishandled. It should appear in the list of unencodable texts shown to the user and be written with one question mark per character, so "A😀B" is saved as "A?B", matching how other unencodable characters are treated.

The save path already reports unencodable texts by location, such as "Channel 3 name: Ω dimmer", and writes each missing character as a question mark, giving "? dimmer" and "Hall ?", while "café" is encoded as 0xE9 and not listed. My guess is that the conversion and the check for unencodable characters work one UTF-16 unit at a time. A character like 😀 is two units, a surrogate pair, so it probably becomes "??" on disk. It may also slip past the check or be reported oddly, because neither half is a real character. I want the code to step through code points. A surrogate pair should count as one character, produce one replacement byte, and mark its text as unencodable. Cleaning up doubled question marks afterwards would be fragile and could merge real ones. A lone, unpaired surrogate should still become a single question mark and still be reported.

For the test, I extend the existing unencodableTextsAreListed case rather than add a new one. I set ChannelNames[4] to "A😀B". The prompt text must then contain "Channel 5 name: A😀B", with the original text intact, and the written bytes must contain "\r\nA?B\r\n". The existing checks for Hall, Ω and café stay as they are, so the fix must not change how BMP characters are handled.